When the dialog reads a typed password, copies of it can stay behind in freed memory, especially when locked buffers cannot be had and the text goes into a plain string. Every copy the dialog makes should be overwritten before release, on both paths.

Today `Blank` takes the edit and a length, so each caller has to say how much to overwrite. If that length does not match what the edit actually holds, part of the text survives. I am changing `Blank` to take only the edit, so it overwrites whatever the edit holds and then empties it. `CopyInto` already covers the locked-buffer path. The fallback that fills a `std::string` probably goes through `QString`/`QByteArray` temporaries that are freed without being cleared. `AssignWiping` will move the edit's text into the string and wipe each intermediate along the way. Every caller of `Blank` must drop its length argument. I also need to check how the fallback path calls it.

For the test, the process-memory search is moving into a shared support header, so this dialog's tests can reuse it. After a password is read and the dialog is closed, the test should search writable memory for the typed text, on both the locked and the unlocked path. It should also cover an empty edit and a password longer than the search needle.